The repository's tools directory mixes the batch parallel helper with dependency-installation scripts. The batch script should live with the batch-related material, and the dependency installer should live with the other project scripts. The batch test must still find both at their new homes. Otherwise the parallel recipe test breaks, and its skip message sends readers to a path that no longer exists.

The batch test runs the GNU parallel recipe by building a shell command from EDGEBIN_SOURCE_DIR plus "/tools/batch_parallel.sh", and pipes the PNG list into it with BLOCK, EDGEBIN and PARALLEL_SSH set. When parallel is missing, the skip message points to tools/install_deps.sh, and the file's header comment also names tools/batch_parallel.sh. Once the helper moves to batch/ and the installer to scripts/, the hard-coded path makes the shell call fail with a nonzero status, so the ASSERT_EQ on status 0 fails. That is the need here.

I keep the path built from EDGEBIN_SOURCE_DIR and only change the relative part. That keeps the test independent of the working directory and avoids adding a new build define for one script. The header comment and the skip hint should change along with it, so they don't point at stale locations. The moves themselves and any other references probably need a look too, such as docs, CI, and the CMake install rules. The existing assertions already cover the relocation: the script must run from its new path, spread work over hostA and hostB, and match the single-process output.